The loop finder can put a short passage that a song happens to play again just before the file ends ahead of the song's real loop. This happens with a module's order list or a chorus tail. The short repeat matches cleanly, but it is seen over only a second or so of a loop lasting a minute. The song's true loop, seen over its whole second pass, should come first. A chance repeat like that should not claim a full match.

Today LoopCandidate's score is the clamped coverage times the energy-weighted similarity. rankedCandidates keeps the least inexact candidates and sorts them by score, then by repeated seconds, then by shortest loop. A lag of, say, 15 s whose copy exists only for the last 1.2 s of the file can therefore cover most of what follows its start and match almost exactly. It then outranks the song's 20 s loop, which has a slightly lower but honest score. Nothing in the score says how much of the loop the repeat was actually seen over. Scoring coverage differently would not help here, because the short tail does cover what follows it.

My plan is to scale the match by evidence. That is the span seen (lastEnd minus start) over the larger of 0.9 s of frames and a sixth of the lag, capped at one. A track stored as its loop once plus its first second again still shows a loop of a few seconds in full, so it keeps its match. I will also rank first by how much of the song a loop is seen to play seamlessly. That is min(repeated seconds, loop length) times the score, in 0.5 s steps, so that match only breaks ties within a step. This means rankedCandidates needs the sample rate, and its caller has to pass it. The header comment needs updating too. A test should build a 3 s intro with a 20 s loop played twice, copy the 1.2 s from 15 s earlier over the file's end, and check that the true loop comes first while the 15 s candidate matches below 0.9.